Several test files in the suite each define their own small copy of a check that a double is the ordinary missing value, comparing its bits to kMissingBits. Some call it ordinary_missing and others is_ordinary_missing. Several files also repeat the same fixture setup: anchoring the standin host's control block, or opening plugins and checking pools after each call. The tests should share one helper with one name, so that every file checks missingness the same way and the duplicated code can go. The holiday tests need to be brought over to the shared name.

Today the holiday test file uses ordinary_missing in the checks of its missing-value test, MissingForUnknownCodesAndUnusableYears, and in the Easter and nth-weekday tests. Those checks cover bad holiday codes, bad years such as 1581, 20001, missing() and infinities, the unknown holiday name "NOSUCHDAY", and znwdomon cases with huge or missing arguments. The helper comes from the holiday header, which defines an inline ordinary_missing that bit-casts the double and compares it with kMissingBits. The interval tests define the same check as is_ordinary_missing, and the plugin holiday test defines its own ordinary_missing too. That makes three or more copies of one comparison under two names.

I am moving the helper into a shared test values header as kalends::test::is_ordinary_missing. I am keeping the is_ordinary_missing name, since the interval tests already use it. The holiday header will pull it in with a using-declaration and make HolidayTest an alias for the shared EngineTest, so the header's local definition goes away. This file has to switch every call from ordinary_missing to is_ordinary_missing. If I left the old name in place as a forwarding alias instead, both spellings would stay alive, and the point is one name. The test bodies otherwise stay the same: the same codes, years and arguments, and the same failure messages streaming the code, year or weekday.

The check itself has to keep comparing exact bits, not test for NaN. The suites care that the result is the ordinary missing value and not a special missing such as kMissingA. A plain NaN check would pass on those special values and weaken every assertion here. The shared helper therefore needs to compare against kMissingBits exactly, the way the local copies do.

Other files change in the same way. The plugin holiday and season fixtures move onto a shared PluginTest and drop their own run, function and pool-check helpers and their constants. The interval fixtures move onto EngineTest. To verify, I rebuild and confirm that every missing-case assertion still compiles against the shared helper and still passes, since the intended behaviour of the functions under test does not change.